The script page class and the script page-output class each declare the same page-building methods: three createText overloads, createLine and createFileImage. The page output has to repeat them because a script sees only a class's own methods. The two copies are kept in step by hand, so adding or changing one page method means editing both headers identically, and a mismatch would quietly change what scripts can call on an output page. I want one shared declaration of that method set, with no change to what scripts see on either object.

Today ScriptPage declares five Q_INVOKABLE methods: createText with eight, seven and six arguments, createLine and createFileImage. ScriptPageOutput derives from ScriptPage and declares the same five again, with a comment saying a script sees only the class's own methods. Its implementations forward to ScriptPage, for example ScriptPageOutput::createText calls ScriptPage::createText. The redeclaration is needed because of how the script binding exposes methods, and the test objectsShowOnlyTheirOwnMethods relies on it: it expects typeof o.createText to be "function" on an output page. The problem is only the duplication. The two lists have to stay identical by hand.

A base class or template cannot share this. moc has to see Q_INVOKABLE in each class's own body to generate that class's meta-methods, and moving the methods up a level is exactly what the script hides. So I put the declaration list in a preprocessor macro in the header and expand it inside both class bodies. moc expands simple macros defined in the same header, so each class should still get its own meta-methods, and I will confirm that against the generated output. I keep the explanatory comment above the macro, so the reason for the redeclaration is kept once. I #undef the macro right after ScriptPageOutput so the name does not leak into files that include the header. I name it PRINT_SCRIPT_PAGE_METHODS to avoid collisions. Inside the macro the declarations use continuation backslashes, and I wrap createLine across two lines to match the wrapping in the sources.

Both classes must end up with exactly the same signatures as before. The macro is plain text, so the ScriptPageOutput definitions in the source file still match. I also rewrap the createText and createLine definitions there to the same line width. Overload resolution by argument count, which gives the optional useVars and singleLine, is unchanged because all three createText overloads stay in each class. setResetPageNumber stays declared only on ScriptPageOutput, so p.setResetPageNumber is still undefined on a plain page.

For tests, the existing objectsShowOnlyTheirOwnMethods check already pins the behaviour: no inherited QObject members, createLine on the page, createText and setResetPageNumber on the output page, and no setResetPageNumber on the page. Its string literals only need reformatting. It is also worth calling each createText overload on an output page, to confirm all three are still registered after macro expansion.